The single-instance sender connects to the running instance by two separate code paths, one for abstract-namespace endpoints and one for socket files. The two behave differently, which makes the connection logic inconsistent. The sender should reach either kind of endpoint through one uniform connection step, with the same deadline handling for both.

Right now SingleInstanceSender::connect branches on m_endpoint.usesAbstractEndpoint(). In the abstract case it reads publishedAbstractName() and wraps the raw descriptor from platform::connectAbstractLocalSocket, passing -1 when the name is empty, and it ignores the deadline. In the file case it takes socketFilePath() and calls LocalSocketClient::connectToFile with the deadline. So the endpoint decides what it is, but the sender has to know how to dial each kind.

I want the endpoint to describe where its listener lives as a single address value, covering both an abstract name and a socket file, and I want LocalSocketClient to connect to that value with one connectTo(address, deadline). Each case then goes through the same socket and connect loop, so the deadline applies to both. An empty name or path becomes an empty address, and connectTo has to return an invalid client for it, so the "nothing published yet" behaviour stays the same. With this, connectAbstractLocalSocket can go, and callers need a look, including the tests. Tests that wrap a connected descriptor in QLocalSocket need a way to take the descriptor out of the client without closing it. They should pin down that an abstract endpoint and a file endpoint both connect, and that an empty address fails.